The main window alerts only when offers reach their start time. Nothing tells the user when an offer that was out of stock comes back into stock, so they have to keep checking by hand. The window should watch stock and, when offers are restocked, play the sound, show the balloon and send a desktop notification naming them. The per-row context menu and the tray icon should also be reachable from the window. Tests need a signal carrying the restocked names, emitted once per watch round, so the behaviour can be checked without a real desktop.

Today the window holds a raw `const Clock *m_time` that `setClock` sets inline, and `onClockTick` reads the time through it. A private `alert(startTimes)` fires the sound and balloon, and then the `alerted` signal carries the start-time texts of the alerting rows. None of it covers stock. There is no component that remembers which offers were out and notices when they return, and the window does not own a row menu or a tray control.

I want the stock tracking kept out of the window. A `RestockWatch` under maintain will own that state and report a vector of `RestockWatch::Restock` entries for each round. The window holds it by `unique_ptr`, exposes it through `restockWatch()` for tests, and turns a round's restocks into `restockAlert`: sound, balloon, notification, and then `restockAlerted(names)`. I am not widening the existing `alerted` signal. Its meaning (start times, row order) is different, and listeners should not have to tell the two apart.

The time-based alert logic moves into a `ReminderClock` held by the window. That is why `setClock` stops being an inline pointer assignment. It now has to pass the clock on to the reminder, and probably to the watch as well, so benchmarks that fix the time get the same behaviour from both. The old private `alert` goes away with it. I will reword the `alerted` comment to say "offers" rather than "rows", which matches how restocks are described. The row menu and the tray are QObjects parented to the window, so they are raw pointers with accessors. `connectMenus` wires them, including the stop entries that already end up in `stopJobs`.

Edge cases. A round with no restocks must not emit anything. An offer that is still in stock should not alert again, so only the transition out of stock and back counts. The first observation of an offer should probably not count as a restock. Names come in the order the watch reports them.

Tests should pin down several things. `restockAlerted` fires exactly once per round that has restocks, with the expected names, and after the sound, balloon and notification. `alerted` still carries start times in row order once the clock path runs through `ReminderClock`. `setClock` changes what both paths read. The `.cpp` files, the build lists and the new headers all need updating to match.